The marker CSV export and the spreadsheet marker columns each carry their own copy of the code that turns a marker's distance, depth and pitch into text for the chosen unit (m, cm, mm, inch), plus the rounding rule behind it. The two copies are identical today, but nothing holds them together, so a fix to one (rounding, a new unit) can silently miss the other, and the two exports would then disagree for the same marker. I want a single definition of marker value formatting that both exports use, with output unchanged.

Right now this writer defines FormatRounded, DistanceText and DepthText in its anonymous namespace, and the spreadsheet writer has the same logic under the names Pattern, DistanceText and DepthText. FormatRounded scales by a power of ten, adds 0.5 plus a small relative nudge (1e-9 times the larger of 1 and the scaled value), floors, and restores the sign, so a decimal 5 at the cut rounds away from zero even when the binary value falls just short (2.345 gives 2.35), and a result that rounds to zero prints as plain 0 instead of a negative zero. Distance uses 4, 2, 1 and 2 decimals for m, cm, mm and inch; depth starts from centimetres and uses 3, 1, 0 and 2. An unknown unit yields an empty optional, so that field is skipped.

The cause of the risk is only duplication. I move these helpers into a shared marker values header and have both writers call it. The unit functions get marker-prefixed names so they don't clash with anything else named DistanceText or DepthText in the tq namespace. FormatRounded keeps its name because this file still calls it directly for the time field when d.Er is not positive, and the spreadsheet writer switches from Pattern to it. I also move the spreadsheet's fixed-point conversion into the same header, since it belongs to marker statistics. I keep it separate from FormatRounded because it rounds half to even through RoundHalfEven, and folding it into the half-away rule would change the statistics.

I could have had one writer include the other's internals, but both keep their helpers in anonymous namespaces, and a small neutral header is cleaner than making one export depend on the other. Behaviour must not change. The CSV still appends "ns" to the time for M50 data, the spreadsheet does not, and pitch is still zero for the first marker.

A test should check that for fixed inputs both exports produce byte-identical value strings. It should cover each unit's scaling and decimal count, the 2.345 to 2.35 case, a small negative value rounding to "0.0…" and not to "-0.0…", and an unrecognised unit producing no field. A separate check should confirm that the fixed-point conversion still rounds half to even.